Adding many small session files to an aircraft's register is slow once other aircraft already have read-outs. Today every written block triggers its own lookup against the other aircraft's read-outs. Because a file of one record makes a block of one, such an add issues one tiny query per file. The lookups should be batched across blocks and files so each statement carries as many words as it can. Refusals must still name the right record number and the right file. No record may reach the register unchecked before the addition is flushed.

Right now `checkOthers(const Input &input)` is called from `writeBlock` and only looks at the block being written. It walks `m_texts` in slices of `WordsPerLookup`. For each slice it prepares a fresh SELECT that joins `readouts` to `aircraft` with an `IN (...)` list sized to that slice. It binds the aircraft id and the words, collects any matches into a map, and refuses with a message built from `m_numbers[i]` and `input.name`. The check is scoped to one block, so an add of many one-record files sends one query with a single word placeholder per file. Every one of those statements is also prepared from scratch.

To fix this I want the pending words to survive across blocks and files. I'll keep a vector of unchecked entries. Each entry holds the words, the record number and the file name. The file name matters because once entries from several files share a statement, `input.name` no longer says which file the offending record came from. `writeBlock` appends every record of the block when `m_others` is set. It then calls `checkOthers(false)`, which only runs lookups while at least `WordsPerLookup` entries are pending. `flush()` stops being an inline forward to `m_writer.flush()`. It first calls `checkOthers(true)` to drain whatever remains, and only then flushes the writer.

Full-size statements always have exactly `WordsPerLookup` word placeholders, so I can prepare that query once and keep it in `m_lookup`, with `m_lookupPrepared` guarding it. The remainder statement in the `all` case has a different placeholder count, so it is prepared locally each time. It runs at most once per flush, so caching it would buy nothing. After each statement I erase the checked prefix from the vector.

Edge cases need care. When `m_others` is false, nothing is queued and the loop condition fails at once, which keeps the old early return. When the batch is empty at flush, the loop doesn't run. If the first full batch fails to prepare, I return after setting the flag. But `m_lookupPrepared = true` is set in the same expression as the assignment, so a failed prepare would still mark it prepared. Probably `prepare` returns an invalid query on failure and the addition is abandoned anyway, but that needs a look. The refusal text stays the same, except that the number and file name now come from the queued entry.

There is a deeper consequence. Records of a block are now written before their lookup may have happened, because `writeBlock` goes on to write once `checkOthers(false)` returns. The refusal can therefore arrive at a later block or at `flush`. That is acceptable only if the caller treats any error from `readFile` or `flush` as failing the whole addition, presumably inside a transaction that is rolled back. That still needs checking in the code that drives `Addition`. Every path that finishes an addition must go through `flush()`, or the tail of the batch goes unchecked.

Tests should pin down several things. Adding many one-record files where a late file holds another aircraft's read-out must be refused. The message must name that file and its record number, not the last file read. A match in a batch smaller than `WordsPerLookup` must be caught at flush. A batch of exactly `WordsPerLookup` must also be checked correctly. An addition with no other aircraft present must behave as before.